When a random storage sequence breaks something, the report gives an invariant number and a list of steps. Nowhere near the declarations does it say what each number means. Shrinking only leaves steps out, so the sequence that comes back still carries long values and unusual variants that hide the cause. What each step kind means is written in two places, which can drift apart. I want the invariants numbered and spelled out where the model is declared. I want shrinking to also make steps plainer, and each step kind described in one place.

Today the model's declarations say what a sequence is and what `run` returns, but not what it checks. `Broken` carries an `int invariant`, and the only way to learn what invariant 3 or 6 means is to read the run code. I am putting the full list at the top of the declarations, numbered one to nine, in the same words a failure report should lead a reader to. Those words cover reading back exactly what was saved, keeping content that was not read whole, leaving foreign files alone, one kept copy per content, permission bits, keeping another copy's or an editor's save, what a start shows, saves that must not fail, and the sync order of a save. Those numbers then become the contract between the runner and whoever reads a failure.

The `Step::Kind` enum has a comment on most members saying what the step does. The describing code needs that wording anyway, in sentence form with the copy, values, variant and bytes filled in. So I am keeping it once, as a table in the source in the enum's order. Each entry holds the text, the variants' words separated by bars (or a count, as for truncation), and whether the step carries values, plain values or bytes. The enum itself gets one summary comment. `KindCount` goes, and the number of kinds should come from the table. I still need to check that `drawSequence` and anything else that used the sentinel now takes its bound from there. `Remove` also leaves the enum and gets no table entry. `drawSequence`, `run` and `describe` all need a look for any remaining case of it.

Failing saves now rely on the test executable defining `write`, `fsync`, `rename`, `link` and `fchmod` itself, passing through to the C library via `dlsym(RTLD_NEXT, ...)` unless a fault was asked for. That replaces the separate faults include. The `write` override only fails descriptors above 2, so the test's own output is not hit. `link` reports EPERM whenever `noHardLinks` is set, as FAT does, which is what `Sequence::noHardLinks` stands for. `fsync` records whether it synced a file or a folder, and `rename` records itself, in a log with lower case for a failure. That log is what invariant 9 checks: a file sync before the rename and a folder sync after it. The FailingSave variants name the call and which occurrence fails, for example "fsync 2" or "fchmod 2". The `variant` comment now says so.

For shrinking, leaving steps out one by one often stops short of a readable case. A sequence with twelve-link chains and long byte strings stays a sequence with twelve-link chains. I am widening `shrink` to also try plainer forms of each remaining step while the same invariant still breaks. The declaration's comment now says that. The exact simplifications belong in the source. Each one must keep the step valid for its kind, and the shrinking must stop when nothing shorter or plainer still fails.

Edge cases to keep in mind: the fault state must be reset between runs, or an unfired fault leaks into the next sequence. A `skip` count must not fire on a call the storage code makes for another reason. The log must be cleared before each save so the sync order is judged per save.

Tests should pin down a few things. `describe` gives one numbered line per step, with the table's words. Every enum member has a table entry. `shrink` returns a sequence that still breaks the same invariant number. A save whose rename comes before the file sync, or with no folder sync after it, is reported as invariant 9. Both the seeded test and the fuzz target need rebuilding against the new declarations.